The FTP test server can only drop the whole connection partway through an upload, and that drop hits every file. Tests need two more failures. One is a server that closes just an upload's data connection and answers "426". The other is a drop that affects only chosen files. With these, the upload session's handling of a lost data channel and of per-file failures can be pinned down.

Today FtpServerOptions describes the test server with a kind (plain, TLS, SFTP), readOnly and locked folders, noPassive, diskFull, ipv6, a port, and dropAfter. dropAfter cuts the connection after a byte count of an upload, and it applies to any file. So I can simulate a lost control connection, but not the milder case where only the data channel closes and the server replies "426" while the session stays up. I also cannot aim a drop at certain paths only. I am adding dropDataAfter, with the same byte-count meaning as dropAfter. I am also adding dropOnly, a substring matched against the file path, which empty disables. The fixture passes them as --drop-data-after and --drop-only to the plain FTP server script, only when not SFTP. So the header comment changes "dropAfter" to "the drops" in the list of options that SFTP ignores.

The Python server still needs matching argument handling. Tests should check that a page bigger than the dropDataAfter threshold fails with the "connection lost" hint and that only the page is started. The session failure table also adds "pictures refused (550)" cases over FTP and SFTP. These use a read-only www/graphics folder and check that both pictures fail, each with its explanation recorded.